The recording writer's exported calls, which a host program may call directly, can currently let a C++ exception escape. This happens, for example, when an allocation fails while building a path or creating a folder, and the exception crosses the DLL boundary. Each such call should instead return its normal failure value and note the failure. The writer should still be usable afterwards: it can be closed and deleted.

In this file, CWriteFile::CreateFileDir builds a RecordPath and walks folders below the save folder. IsDirectoryExist copies a UTF-16 buffer into a std::u16string, converts it to UTF-8 and checks that the path exists. Both can allocate, so either can throw std::bad_alloc, and nothing stops that before it reaches the host. Both already use 0 to mean failure. I'll wrap each whole body in a function-try-block whose catch-all returns CallFailed(name, 0), which gives the debug line and the failure result. These bodies are several lines long, so a function-try-block reads better here. The GuardedCall lambda helper being added to the call guard header suits the one-line forwarding calls in CWriteDVRFile better.

The early returns on a null or relative folder stay as they are. Other exported members of the writer classes probably need the same treatment and still need a look. The test should make each allocation fail in turn. It should check that CreateFileW returns 0 when an allocation fails, and that WriteDataToFile and CloseFile followed by destruction complete without throwing.